The little-endian 32-bit reader used by the test helpers has two definitions: one in this WAV-building source and one in the shared test-files header. Tests that use both helpers risk duplicate or ambiguous definitions. There should be a single shared definition that every test uses.

This source defines le32At next to putLe32, and the WAV builder header declares it in zrc::test. The header that goes with it is to include "test_files.h", which is annotated as the place le32At comes from. That means the same name is probably already defined there. Having one copy here and one there invites a one-definition clash at link time, or an ambiguous call once both headers are included. It also leaves two byte-assembly routines that could drift apart. I keep the test_files.h version as the single source. I delete the definition here and drop the declaration from the WAV header, and the WAV header pulls in test_files.h so existing callers still compile unchanged.

I still need to check that the shared le32At has a compatible signature, taking const std::vector<std::uint8_t>& and std::size_t and returning std::uint32_t. I also need to check that it lives in the same zrc::test namespace, or callers will need qualification. putLe16 and putLe32 stay where they are. A test should round-trip a value with putLe32 and read it back through le32At, including a value with the top bit set such as 0xFFFFFFFF. The removed version went out of its way to cast the high byte before shifting it, so that case is worth pinning down.